The comments on the status box methods of GeneratePage do not say when each one should be called. A reader cannot tell whether to append or render again after the transcript changes. Each comment should name the case it serves.

Today the block above these declarations explains the throttling: what arrives is shown at most every kStatusRefreshMs, and at once by FlushStatusText. That block runs straight into the AppendStatusText comment, so it reads as if it belongs to that one method. The per-method comments then describe mechanics but not purpose. AppendStatusText "adds text to the end of the status box". RenderStatusText "shows the whole transcript again", with no reason given for doing so. Neither ties back to what happened to the transcript. That link is the real rule a caller needs: extended means append, replaced means render whole.

I will separate the shared block with an empty comment line. I will reword AppendStatusText and RenderStatusText in terms of the transcript being added to or replaced. I will tighten the FlushStatusText wording. This changes comments only, with no behaviour change, so there is nothing for a test to pin down. I still want to look over the callers to confirm they follow the contract the new wording states.